Several effects zero a freshly allocated mask or image by running the same memset loop over row bands that poll the render request. Four copies of that loop exist in three places. I want one shared helper for it, kept next to the row-copy and clone helpers, so every caller clears a fresh buffer the same way.

Right now RackFocus::ensureAperture, SplitField::splitMask, blankMask and LightRig::renderLight each have their own copy of the clearing code. Each one reads pixelRowBytes, calls renderRows over the buffer's bounds, memsets every scanLine inside the band, and then bails when renderRows returns false. These buffers can be hundreds of megabytes, and clearing them is where their pages get touched for the first time. That is why the clearing runs in polled bands instead of calling PixelBuffer::clear. I'll add the helper beside copyRows and cloneRows, with the same bool contract where false means the render was stopped. Each call site then collapses to a single line and keeps its current early return.

One edge case: a buffer with null data. The helper should return true without touching memory, which is consistent with the other row helpers. A test should check that a cleared buffer is all zeros, including when the stride is wider than the pixel row. It should also check that a cancelled request returns false, and that a buffer with null data returns true.